On a busy offer (several views, many doors, every price group, extra cost, order numbers) the front page runs its grand total, VAT text, signature line and order condition down into the footer and logo zone, so they collide with the footer. The door list also prints each door at the catalogue price (1 000.00), while the rest of the offer prints it divided by the VAT divisor (800.00). The offer shows two prices for the same door. The total and its closing texts should move together onto a continuation front page under the same title. Each door should have one price throughout the offer. The page count should match what is printed.

Today the overview prints the product type, the view sizes, the price lines, the grand total and the closing block in one run down from 7700, with no check against the footer. The recording test shows where that lands. The total sits at 12920, the rule at 13720, the blurb at 13820, the signature at 14920 and the order condition at 15320. The footer and logo zone starts at 16800 − 1730 = 15070, so the condition already sits inside it. On a busier project everything moves further down. Separately, the door list prints the raw catalogue price under any divisor, while the other lists divide it, so the same door shows 1 000.00 in one place and 800.00 in another.

I want the overview to check each line before printing it. If a line would reach the footer zone, the page continues on a new one under the same title, starting at 2200, where the other pages start their body. The total and its closing texts are kept as one block so the signature never splits from the total. Squeezing the spacing or moving the logo would only push the problem to a busier project. A continuation page also matches what the detailed table already does. The door list should print the divided price, the one every other list uses.

This changes the expected page sequences in this PDF-level test. The fixtures with doors and the full offer now have two front pages, so the titles lists gain a second front title. The amounts and the CUR right-alignment check must be gathered across all front pages. The grand-total label is looked up on the last front page, not the first. The page-number lookup also needs care. A plain search for the digit could hit a stray number in the body, so I'll take the number on the same line as PRINT_PAGE. In the demo offer the count goes from 5 to 6, and the grouped list moves to page 3, which means pdftotext's page range and the word-list index both need updating.

For the door price, I'll match "N-4001 <price>" on every page. I expect exactly three 800.00 on the door page and the same list elsewhere, and no 1 000.00 anywhere.

To exercise the real layout, I'll split the demo setup into a helper that loads the demo catalogue and logo and a builder taking views, door count and sidebars. The helper returns bool rather than using QVERIFY, since it isn't a void test slot. The new busy offer uses 3 views, 6 doors, sidebars 3, extra cost, validity, order and batch numbers, rebates on groups 2 to 4, no design pages and divisor 1.25. It asserts the following:
- pdfinfo's page count equals GetPageCount.
- Page 2 repeats page 1's title.
- The excl-VAT total, the no-VAT blurb, the signature and the order condition appear on page 2 and not on page 1.
- Every word lies either fully above the footer's top or within the footer.
- The footer's words are identical on every page, with the page number replaced by a placeholder.
- No two words overlap on the front pages.

The overlap check is limited to front pages because the door list sets its filling lines 0.8 line heights apart on purpose. The footer needs more than four words, so an empty footer can't pass trivially.

A few edge cases. The dry-run page count has to agree with the real print, or the printed page numbers go wrong. The price list date must be reset after both demo tests. The demo widths cycle through 3000, 1800 and 2400, so three views stay well defined.